When a pause is requested in the last cycles of a motion and the motion ends first, the pause is quietly undone: the caller gets false, the ramp is dropped and the scale goes back to full speed. The next trajectory should continue that pause ramp down to a standstill.

Today `end_outrun_pause_locked` runs when a pausing driver's motion ends. If a ramp is active, it calls `stop_scale_movement`, which makes the ramp's future yield false. It then restores the scale to `speed` and clears `is_pausing`. The waiter does hear false, which is right, because the motion it wanted paused is gone. But the pause intent is lost as well. The next motion starts at full speed even though the user asked for a pause.

Simply leaving the ramp in place is not enough: its waiter would wait for a cycle that may never come. So I want the TimeScaler to settle the waiter with false while keeping the ramp for the next trajectory. I am adding `report_outrun_ramp` for that. It swaps in a fresh promise under `ramp_mutex`, sets false on the old one outside the lock, and returns whether a ramp is active. When it returns true, the driver keeps `is_pausing`. When no ramp is active, meaning a finished ramp already set the scale to 0 and reported true, `is_pausing` is cleared and the driver stays paused.

Because a leftover ramp can now outlive its trajectory, `CommandPlanner::resume` has to replace it. It sets the start scale, starts the ramp up and clears `is_pausing`, all under `pause_mutex`.

The test should pin down several things in order:
- the first pause yields false while `is_pausing` and `is_ramping` stay true, with the speed below 0.8;
- a new trajectory keeps lowering the speed until `is_paused`;
- after that motion stops, `is_pausing` is false and `pause()` succeeds.